The code that replaces a stream's comments in an Ogg file is hard to follow and fragile. It builds all the new header pages as one run of bytes and then splits that run apart again by reading each page's lacing values. It reads page numbers by wrapping raw bytes in a half-filled libogg page and casting away const. It also copies pages it only passes through unchanged. I want this path reworked so that each new header page is handled as a page of its own, page numbers are read directly from the bytes, and pass-through pages are written as they are. The output must stay byte for byte the same.

Today `HeaderPages` flushes every page after the first into one `PageBytes` buffer called `rest` and returns it. The caller then walks that buffer. For each page it works out the size from `HeaderBytes` plus a `PageBodyBytes` helper that sums the lacing values. It copies that span into a new vector, renumbers it, and collects the results. So the builder already knows where each page ends, and we throw that knowledge away only to recover it by parsing our own output. `Renumber` takes a raw pointer and a size, which adds to the pointer work.

Reading page numbers has the same problem. For audio pages after the headers, the code copies the libogg page's bytes and then calls `ogg_page_pageno` on the libogg page. For held pages, it builds an `ogg_page` on the stack, sets only `header` through a `const_cast`, and calls `ogg_page_pageno` on that. This works only because libogg happens to read nothing but the header for that call. Pages that pass through unchanged, both outside the audio stream and on beginning-of-stream pages, are also copied through `BytesOf` just to be written.

My plan is to have `HeaderPages` return a `std::vector<PageBytes>` with one entry per flush, so the splitting loop and `PageBodyBytes` can go. The flush loop suggests `Flush` appends to the buffer it is given, so each new page needs a cleared buffer before the next flush. I'll clear it in the loop step, and I should check against `PageBuilder` that this reading is right. `Renumber` will take a `PageBytes&` and get its size from the vector. A small `PageNumberOf` will read the four little-endian bytes at `PageLayout::kPageNumberAt`, most significant first, and replaces both `ogg_page_pageno` call sites that work on bytes. A `WritePage` helper will write `header` and `body` straight from an `ogg_page`, and the pass-through cases will use it instead of copying. Another option is to keep the flat buffer and just tidy up the parsing. I don't want that, because it keeps two sources of truth for where pages begin and end.

The numbering logic must not change. New pages are numbered from `first.Number + 1` upward. `lastHeaderPage` starts at `first.Number` and is updated for each held audio page. `pageShift_` stays `number - lastHeaderPage` in unsigned arithmetic, so it can still wrap when there are fewer new header pages than old ones. That is the intended shift under modular addition, as before. If the builder produces no pages after the first, the vector is empty, nothing is renumbered, and the shift follows from `first.Number`, just as the empty buffer did before. The new pages still go out at the point where the first held audio page would have been, and only once.

For audio pages after the headers I now read the number from the copied bytes instead of from the libogg page. Both read the same four header bytes, so the result is the same. The checksum is still recomputed by `Renumber` over the header and body split at `HeaderBytes`.

Tests should pin down byte-identical output on files whose new comment header spans one page and several pages. They should cover files where the new header pages are fewer than, equal to, and more than the old ones, checking that audio page numbers run on without gaps and that every checksum verifies. They should also confirm that pages of other streams, including their beginning-of-stream pages, come out unchanged.